Several unit tests repeat checks that other tests already cover: case-blind name comparison on ASCII letters and on names that only begin alike, and plain text-and-number formatting. Each duplicate is one more place to keep in step. The suites should keep only what nothing else reaches, with names and comments that say what each test still checks.

The Compare test has four checks on EqualsNoCase. "Yes" against "yES" and "serv" against "service" are probably already covered by the settings tables, whose rows use keys in mixed case and names that share a start. I want to confirm that before I delete them. The two checks that stay matter more. An A-umlaut must not fold to its lowercase form, because only A-Z folds. "[" and "{" must stay unequal even though they differ by the same bit as upper and lower case letters. I will reword the comment to say where the dropped cases are covered.

The Format test mixes a plain "%s"/"%d" message with the "%%" escape and INT32_MIN. The plain form appears in every error message, so other tests should already exercise it. The escape and the extreme negative number are not covered elsewhere. I will keep that one check and rename the test to describe it. The other suites get the same trimming.